Playing an attempt, or the range followed by the attempt, from the shadowing controls leaves the audio device open after the sound has finished. Plain playback closes the device when it ends. These sounds play without the cursor, and they should close the device the same way once they have been heard.

At present PlayShadowingSound builds a wave image, creates m_sound and calls Play, and then nothing more happens. Ordinary playback reaches its end through its cursor and refresh handling, and that path closes the device. These sounds have no cursor, so nothing ever notices that they ended, and the device stays open. AudioDevice already exposes Serial(), a count of started sounds, and SoundFinished(). I can use those: after a successful Play, I remember the serial and start a short wxTimer (100 ms). On each tick it checks the device. While the serial is unchanged and the sound is unfinished, it waits. Otherwise it stops itself, and it calls CSound::Stop only if the serial still matches, because a newer sound has its own end and must not be cut off.

Polling with a timer fits better than a callback from the audio thread, since the close then happens on the GUI thread. I create the timer lazily and bind it once. Each new shadowing sound just restarts it with a fresh serial. Play's result must now be checked so that a failed start arms nothing. The header needs the member, the uint64_t serial and <cstdint>. AudioDevice needs an IsOpen query so a test can check that after ID_PLAY_ATTEMPT the sound finishes and the device then closes.